The audit trail gives away names that the rest of the access interface hides. A reader who administers a repository can read its trail. Each allowed record there names the entry that decided it, and that entry can sit on a template of another repository or be granted to a group or role the reader may not read. Explanations and who() already show such a level or identity as withheld, but the trail prints them in full, in the deciding entry and in the decision line. The trail should withhold them the same way. It should still say who acted and that the action was allowed. The local administrator should keep seeing every name.

Today `readAuditTrail` checks that the reader administers at least one repository, narrows the filter to those repositories, and returns whatever `repository.audit().read` hands back. Each record carries three strings. `decidingEntry` is formatted as "grant|deny <permission> to <identity> on <target>". `decidingLevel` is one of four fixed phrases. `decision` is the text `describe()` wrote. None of these strings is filtered for the reader, so a template of a repository the reader cannot read, or a group like the Analysts, appears verbatim.

Withholding cannot happen when the record is written, because what counts as readable depends on who reads the trail later. It has to happen at read time. The records are already stored as text, so I parse the deciding entry back apart rather than change the record's shape and every recorder with it. To keep the parse honest, I move the formatting that `recordRefusedQuestion` does inline (the entry string and the switch over `DecisionLevel::Kind`) into two shared functions, `auditDecidingEntry` and `auditLevelText`, and declare them in the header. That way writers and the reader agree on one format. The level phrase maps back to a kind by trying each of the four kinds against `auditLevelText`.

For the parse I use the last " on " in the entry to find where the level starts, and the last " to " before it to find where the identity starts. This relies on identifiers holding no blanks, which I state in a comment. If either marker is missing, or the level phrase is not one of the four, I leave the record untouched. I prefer that to guessing at an odd record. For the level and the identity I ask the same questions the visibility code answers: `levelShown` for the level given its kind, and `identityShown` for the identity relative to the reader's own identity. Those come from decision_shown.h, and I still need to look at their exact semantics. Anything not shown is replaced by `kWithheldSource`.

The decision line needs care. It ends "to <identity> on [template ]<level>". For the level, I replace only a matching suffix, and only when the decision is strictly longer than the level. For the identity, I replace every " to <identity> on " occurrence, since including both spaces and "on" keeps a short identity from matching inside other words. I replace the level in the entry before fixing the identity span, because the level replacement sits further right and does not shift the identity's offsets. The acting user is never touched.

To know what the reader may read I compute a `ReadableSet` over all repository ids, not just the ones the reader administers, because the decider may live in any of them. If that computation fails, I clear `out`, set `*more` to false, and return its outcome, rather than hand back unfiltered records. A failed audit read, or a local administrator, returns early unchanged. The header comment for `readAuditTrail` should say that withheld levels and identities show as `kWithheldSource` in both the entry and the decision line, and that the acting principal is always named.

The test should set up Chen writing ORDERS through the archive's template and Bo writing it through the Analysts' grant. First it should confirm that Ada, who administers FOUNDATION, sees "A0000003.T0000001" and "A0000001.GROUP001" in the trail. Then it should deny her Read on the archive and on the group. After that, neither "A0000003" nor "GROUP001" should appear in either allowed record, both should contain the withheld marker, and Chen's record should match an exact expected string with the template wording intact. It should also check that the local administrator's trail equals the earlier one.